The check that finds pixels our reader decodes differently from other viewers walks the raw GIF bytes. It uses bare offsets and bit masks: byte 10 of the header, 0x80, 0x07 and 0x40 on the descriptor's flags, a nine-byte descriptor. The colour-table skip is also written out twice. It is hard to confirm that each number means what it should, and the same flags are already defined elsewhere. The walk should read in terms of named fields and flags, with one shared way to skip a colour table. Its results must not change.

Right now FindPixelsReadUnlikeViewers reads the 13-byte screen header and tests bit 0x80 of header[10]. When that bit is set, it skips 3 × (2 << (flags & 0x07)) bytes of global colour table. It then loops over blocks. For each image separator it reads a nine-byte descriptor and builds the frame's bounds from four little-endian words. When descriptor[8] has 0x80 set, it skips a local table with the same formula. It passes bit 0x40 as the interlace flag to SetsEveryPixel. The logic is correct, but a reader has to know the GIF layout by heart to check it. The two table skips are copies that could drift apart.

I'll give the positions names: the flags offset in the screen header, the descriptor length, and the flags offset inside the descriptor. Each gets a comment saying which fields come before it. For the bits, I'd rather reuse the masks the header and frame classes stand for: global table, local table, table size and interlace. Defining fresh local masks would give the same bits a second home in this file. I still need to confirm that TGIFHeader and TGIFSubImage expose those names and that the values match exactly. If any are missing, they belong in those classes, not here. The table skip becomes one small helper that takes the size bits. A comment on it states that a table holds 2^(bits+1) RGB entries. I keep the int64_t arithmetic, although with three size bits the largest table is only 256 entries.

The flags byte is pulled into a local once per header and once per frame, instead of being indexed twice in the header and three times in the descriptor. That shortens the interlace test. Nothing about control flow changes: the prefix tolerance, the "Premature end of data" returns, the cut-frame comparison and the error messages all stay as they are.

Alongside this, the image model is being split into const and non-const accessors. TGIFImage::Frame(int) const will return a const frame. This function takes the image as const TGIFImage& and only calls IsBlank on the frame, so it should still compile. Probably IsBlank is already a const member, but I'll check. Code that mutates frames through ForEachFrameUsing, such as RemapPixels, has to take a non-const table. Read-only callers like CountUsage move to the const overload.

A test should pin down that the results are identical to before. Cover a file with a global table and no local ones, and a frame with a local table of the smallest size and of the largest size. Include an interlaced frame whose data is complete, plus the same frame truncated, which must still report that the data ends before its last pixel. Also include a file with the tolerated prefix before the signature, so the header offset is still read correctly.